When a run with genotype fitness ends, classes can die out because no couple can have a viable child. Today the run status never says so. A "until fixation" run that ends this way also claims every class holds a single allele. The status should count the extinct classes per set, and the fixation message should allow that some classes died out rather than fixed.

The status texts are built from the generation counts, with the class and set counts for reachedText. fixationText and alreadyFixedText only say whether every class has one allele, and nothing reports extinct classes. Now that genotype fitness can make a class die out, the fixation sentence becomes false for that class. The controller probably gets an extinct count per experiment, so the natural fix is a separate sentence added after any status. I prefer that to folding the count into each status function. fixationText and alreadyFixedText get an optional someExtinct flag, defaulting to false so existing callers keep working, which adds ", ou se sont éteintes".

For edge cases, an all-zero vector gives an empty string. The singular and plural wording follows the total. Set letters appear only when there is more than one set. Counts are grouped with spaces, as with 1 200. The test should pin each of those texts exactly, including the leading space and the fixation wording with the flag set.